Dimensions exported to DXF show unwanted extension lines in LibreCAD, even when the dimension style suppresses them. The screen shows no extension lines. Exported dimensions should look the same in LibreCAD as on screen, and still measure the same length.

QuotaDxf currently writes the measured points Q0 and Q1 as they are, so they sit apart from the dimension line ends P0 and P1. It projects the offsets Q−P onto the line direction (d0, d1) and across it (s0, s1) to decide g.Tipo. That value is 1 when both offsets match within 0.0001, otherwise 0. LibreCAD probably rebuilds a dimension from its definition points rather than using the block. It then draws extension lines from Q to P whatever the style suppresses, so they show up visibly.

My fix is to set Q0 = P0 and Q1 = P1 after g.Tipo is computed. Any extension line then has zero length. The measured value is unchanged because it equals the length of the dimension line. I keep the Tipo computation ahead of this so it still uses the original offsets. A test should check that the exported measured points equal the line ends, that the reported measure is unchanged, and that Tipo keeps its value.